The listing window tests that check what the desktop shows modally, one for a listing file and one for a listing held in memory, each carry the same block of setup. It schedules a callback that finds the active modal ListingWindow, captures its text and clicks Close, then runs the show call and checks the result. The copies can drift apart, and adding a third case means pasting it again. I want both tests to share that behaviour and read as one clear statement each, with the same checks and the same strictness as today.

Today both desktop tests build a local QString and schedule a zero-delay QTimer::singleShot. Once the modal event loop is running, the callback casts QApplication::activeModalWidget() to ListingWindow, asserts it is not null, reads TextView()->toPlainText() and clicks CloseButton(). The test then expects ShowListing or ShowListingText to return true and compares the captured text. Apart from the call being made and the expected string, the two copies are identical. That is the whole problem: duplication in test code that is easy to get subtly wrong, for example by forgetting the success check in a new copy.

I'll pull this into a helper in the anonymous namespace that takes the show call as a std::function<bool()> and returns the captured text. Each test then becomes a single EXPECT_EQ on that result, which needs the functional header. I pass a callable rather than the desktop plus an enum or two overloads. The caller already has a lambda capturing the port, the file or the text, and any future modal show call fits without the helper changing. The helper keeps EXPECT_TRUE on the call's return inside itself, so no test can leave out the success check. A comment in the helper says that show must report success.

There is one subtlety. ASSERT_NE inside the timer lambda only returns from that lambda, as it does now. If no modal window appears, the captured text stays empty and the comparison fails, so behaviour matches the current tests. The callback must run inside the modal loop, so the timer has to be scheduled before the call is invoked, and the helper keeps that order. The file test's later check that the file still exists stays in the test itself, because it is not part of the shared pattern. The missing-file test presumably opens no window, so it does not use the helper.